When a termination signal arrives during a slow start, before the event loop can hear it, the grace timer starts counting at once. The start is then cut after one grace, even though it might be about to reach its loop or end itself through its own checks. We want such a start to be allowed to run longer and to be cut only if it takes several graces. Once the loop can hear the signal, the usual grace should count from that moment. A program already listening when signalled should still get the ordinary grace.

Today `onSignal` records the first signal and, if there is a grace timer and the run has not left its loop, arms `graceTimer` with `graceInterval`. It does not consider whether `listen()` has created the notifier yet. So a signal that arrives while the application is still being built starts the same short countdown as one that arrives mid-run. Nothing can react to the pipe byte until the notifier exists, so the start gets cut after one grace. That is the cause.

I'll add a `listening` flag of type `sig_atomic_t`, because the handler reads it. I'll also add a second interval, five times the grace, computed in the constructor the same way `graceInterval` is. The constructor resets the flag along with the others. The handler picks the start interval while not listening, and the grace interval otherwise. In `listen()`, I set `listening = 1` after making the notifier. If a signal has already been received, there is a grace timer and the run has not left, I re-arm it with `graceInterval`, so the usual grace counts from then.

I considered not arming anything until `listen()`, but then a start that hangs before its loop would never be cut. Setting the flag before checking `receivedSignal` covers the race. A signal landing just before the flag is set is caught by the check. One landing just after arms the grace itself, and at worst `listen()` resets it a moment later.

The class comment should say that a start is cut after five graces at the latest, which is 10 s with the default grace. The existing lifetime test needs a `QCoreApplication` so that the signals listen at once and its 400ms grace still applies. A new test should pin the behaviour down with a 100ms grace. A start busy for 250ms after raising the signal exits normally. One busy for 10s is cut with exit code 128 plus the signal.